When a reply is refused, or its XML envelope ends partway through a read, the reply shaper only reports pass or fail for the whole read. What the toolkit's parser then makes of the reply depends on where the reads happened to split. The shaper should report the exact byte where refusal or the envelope's end falls, so that replies, including chunked ones, parse the same however they arrive.

Today `ReplyShape::feed` returns a bool. It is true until the reply is refused, and false afterwards. `xml()` hands each piece to `xml_` whole and moves `p` to its end, so nothing records which byte in that piece caused the refusal or ended the document. The caller can only cut at read boundaries. I am changing `feed` to return a count: all `n` bytes while the reply is fine, including in the header and after the XML; `p - data` at the end of the XML; and the refusal point otherwise.

Feeding `XmlShape` one byte at a time all the time would be too slow. Copying its state on every piece would cost nearly as much. Instead I keep a `copy_` of the counts and `since_copy_`, the XML bytes fed after that copy. When `since_copy_` would grow past `kCopyEvery` (64 KiB), I take a fresh copy instead. Only when a piece is refused or ends the document do I restore the copy, feed `since_copy_` back in, and then feed that piece one byte at a time. If this replay does not reach the same error and ended state as feeding the piece whole, I keep the whole-piece result and cut at `end` if the piece was taken, or at its start if it was not.

Several other places have to follow. `reset()` must clear both new members. The lone leading "-" must go through `xml()` so that `since_copy_` stays complete. The callers have to hold back any bytes after the envelope, and the chunked framing must stop at the zero-size chunk. Tests should read DIME and MIME snapshots in chunks, at 15K and 1M, and check that the replies still parse.